When a script asks for a screenshot and a level change in the same call, and both scenes are standing still, the new level's background does not show promptly. The loop rests as if nothing changed. The new level should appear at the very next display frame after the captured one.

Today `Engine::rest_ms` returns 0 only for some cases: a script call in flight, pending scene requests or timers, a scrolling camera, a gamma fade, a requested capture, or music and sound that are not settled. A level change that runs right after the frame's capture leaves none of these set. Its `Init` loads a new background through `LoadBack`, and the engine only picks that background up at the next update. So when nothing moves, the engine reports that it may rest, and the new picture is late by up to a full rest period. I will also make it return 0 while `scene_registry_.background_loaded` is set, since that flag marks a background that still has to be taken.

This is the narrowest signal. Forcing a wake on every level load would be broader than needed. The application side needs the same care. A draw list that went stale after the capture must also block resting, which is why `Application::rest_ms` gets a check on `draw_list_stale_`. The test should call `ShotAndLeave` once the first scene has stood still. It should then check that exactly three frames render: the first, the captured one, then the night colour. The last two must be within 17 ms of each other, and the current level must be "night".